When a connect to the control channel times out and the requester retries, the control channel can receive requests out of order. A late CONNECT or DISCONNECT from an abandoned attempt then undoes or duplicates the newer one. It can leave a stray connection open or close the live one. Stale requests should be ignored. A newer connect should clean up what older attempts left open. When the late connection is exactly what is now asked for, it should be reused rather than reopened, and the connected state should still be reported correctly.

Right now ControlChannel carries out every CONNECT and DISCONNECT as it arrives. It sets the identity, connects, and records the address in m_connections. Each request travels on its own connection, so ZeroMQ keeps no order between them. A timed-out attempt's CONNECT can be taken after the next attempt's requests. The requester will now name its attempt in an extra frame. I check that attempt with take_attempt before connecting or disconnecting. A stale request is answered with success and left undone. If older connections were closed along the way, the consumer is told it is disconnected.

Reopening under the same identity is risky. The server may not yet have noticed the old connection close, and then it takes nothing from the new one. So when a newer CONNECT asks for the same address with the identity stored in m_identity, I keep that connection through take_over. The connected report may already have come while the consumer counted no connection. So I store the monitor's last report in m_peer_up, reset it on each real connect, and guard it with a mutex that is held while a report is made. That way a replayed "up" can never follow a newer report from the monitor.

Tests need to force each arrival order of the late connect, the clean-up and the next connect. Each order should end with one live connection and the right connected state. When the connection is kept, no second connection should be opened to the address.